The FileOps seam still reports failures through a bool plus a QString out-parameter in open and rename. The rest of the code is moving to returning one Result that carries the reason. FileOps should do the same, so callers and test doubles can return failures directly.

Today FileOps::open and FileOps::rename return false and fill a caller-supplied QString. For open, that is the QFile's errorString. For rename, it is the strerror text for errno. Stage and ReplaceFiles then thread that string into their own reason. Around them, loaders, importers and ReadLogFile are already moving to Result. That leaves this seam, and the test double that overrides it, as the holdouts. I make both virtuals return Result. A failure from open names file.fileName(), and a failure from rename names the target. That matches what Result::Failure wants and lets the simulated failures in the test double build the same object. Callers change with them. Stage copies opened.reason() into its out-parameter, and ReplaceFiles takes moved.reason(). The undo rename only needs .ok(), so its undoReason is no longer filled by rename; it is still set when Stage fails during the undo.

I leave write returning bool. Its reason comes after the fact from errno or file.error(), which Stage already sorts out, so I only extend the comment to say where the reason lives. Tests should pin down a few things: a denied open surfaces "Permission denied", a simulated rename failure still triggers the rollback, and the reason stays non-empty.